The wave miniport test and the topology test each assert the shape of an analog bridge pin by hand: zero instance counts, exactly one data range with format size 64 and flags 0, and fixed subformat and specifier GUIDs. The two copies already check slightly different fields, so they can drift apart further. I want one shared definition of what a correct bridge pin looks like, used by both tests, so they judge bridge pins the same way.

Today the wave test takes descriptor->Pins[1] and checks MaxGlobalInstanceCount, MaxFilterInstanceCount and MinFilterInstanceCount are zero. It checks KsPinDescriptor.InterfacesCount is zero and that DataRangesCount is 1. The single range must have FormatSize 64, Flags 0, and the expected SubFormat and Specifier GUIDs. The topology test loops over every pin and repeats most of that. It does not check InterfacesCount, but it adds a check that Communication is KSPIN_COMMUNICATION_NONE and a MajorFormat GUID check. The two lists overlap but are not identical, and neither is obviously the full rule.

I plan to put one helper, filters_test::ExpectBridgePin, in a new bridge_pin.h, and have both tests call it on their pin. The wave test keeps its own checks for the other pins and the category GUIDs. The topology loop still picks the pin whose DataFlow matches. Before writing the helper, I need to settle whether it asserts the union of both field sets. Otherwise the refactor quietly drops coverage from one test. I also need to confirm the wave bridge pin really has Communication NONE and the same MajorFormat, and that the topology pins have zero interfaces. If the helper keeps the hard ASSERT on DataRangesCount, that only returns from the helper, so the caller carries on. That is harmless here, because the range is only dereferenced inside the helper after the check. Both existing tests should still pass unchanged when they call it.